On a file system where outputs may not be flushed together, the pass runner flushes each output before its original goes. If a full batch is already flushed and settled when `settle()` is then asked for, the runner must not report those same files settled a second time. Nothing checks this case today. A duplicate settle report would mislead anything counting finished work, so it needs a regression test.

The FUSE test now runs three files through `encryptAll` with a batch of two (`{2, NoByteBound, Never}`). That leaves a partial last batch for the settle to flush, so the settle always has real work to do. The case where the batch fills exactly and is already in place when `settle()` arrives is never exercised. In that case the settle's own batch is empty and must not announce the earlier files again.

I reshape the test to use two files, exactly one full batch. I submit both myself instead of calling `encryptAll`, and wait on a semaphore released from `fileFinished` until both are done. Only then do I call `runner.settle()` and wait for `record.waitSettled()`. A short `QTest::qWait(100)` after that gives a late, duplicate settle report time to arrive. The test then pins that `record.settled` holds one entry, that there are two empty results, and that the folder holds the expected names.

Separately, the `PrintTo` overload for `PassResult` comes out of this file. It probably belongs in shared test support that several test files include, though that move still needs a check, so that failing comparisons still print the outcome and text.